Choosing a mode in the window only tells the mouse to switch slots. That slot's DPI stages, key assignments and lighting are never sent, so the mouse can run the new mode with the old mode's tables. When the mouse switches modes by itself, nothing is written either. Switching should leave the mouse holding the active slot's tables, both ways, and two writes must never overlap. Editing another slot's DPI should only save that slot's file. A file that cannot be saved should be reported, not passed over. OK should keep the DPI tab's values, as Apply does.

Today selectSlot updates the library, label, name field, pages and file menu. Then it stops the poller, calls selectProfile and applySections, and restarts the poller. It records the apply result and clears m_iLastSentMask. Only the switch and an apply frame reach the mouse. Nothing compares the new slot's DPI, key or lighting tables with what the mouse holds. This is the cause: the mouse activates the slot with whatever tables it last got. The write thread already knows how to compare the working set with savedSet() and send only the differences. So the slot switch should run on that thread as its own kind of write, with the slot's tables, instead of sending raw frames from the UI thread.

I am splitting selectSlot in two. The part that makes the controls, pages and menu follow a slot becomes showActiveSlot. This part is needed whether the user or the mouse switched. selectSlot keeps the bounds check, shows the slot, and calls runWrite with Kind::SelectSlot when a mouse is listed. With no mouse there is nothing to switch. The first write after the mouse arrives sends everything anyway. runWrite is the old dialog-and-retry loop pulled out of writeAndReport, with the kind passed on to the thread. writeAndReport keeps its early exits, including the no-mouse bus-caller path, which now clears m_iLastSentMask itself. The failure text moves to writeFailureText so every path uses the same wording.

A switch the mouse makes itself must not pop up the busy animation, so it runs quietly. followSlotQuietly marks it wanted and posts a zero-delay timer. That way the rest of the status report (stage and rate) is in the working set before the thread copies it. Calling it from the status handler is probably a separate change, and it still needs a look. Only one download may run at a time. startFollowWrite therefore refuses while m_iWrites is above zero or a follow thread exists. runWrite first waits for any running follow behind the busy animation, then clears the wanted flag, because its own comparison covers the switch. After it ends, it starts a follow still wanted. The tricky case is the nested event loop. While runWrite waits in dialog.exec, the thread's finished signal could reach finishFollowWrite(IfDone) and delete the thread under it. m_bAwaitingFollow blocks that. A run counter, m_iFollowRun, makes a stale finished signal a no-op. A device change during the wait may already have taken the thread, so I check identity after exec. If a quiet follow fails, the user gets the usual message, and Yes retries with everything through runWrite. isBusy must include the follow thread.

Other-slot edits need fixing too. setStageDpi for an inactive slot called writeAndReport, which pushed the active slot's diff and ignored a failed file write. It should save only the file, since the mouse gets that DPI table when the slot becomes active. It should report WRITE_NOT_SAVED if the save fails. setSlotReportRate still has to write, because the general block holds every slot's rate. But if the file cannot be saved it should stop, report and send nothing. okAndHide should call collectPerformancePages first, as Apply does.

Edge cases: selectSlot must still accept only 0 through SLOT_COUNT-1. No follow write may start without a listed mouse. A Yes retry of a failed follow must not overlap another write.

Tests should check that after selecting each slot the mouse holds that slot's DPI table, lighting, first key-table bytes and general block (slot, stage, mode), and that the active profile matches. They should count busy animations: one for a window switch, none for a quiet follow. They should check that a quiet follow and a user write never overlap, and that saving another slot's DPI sends nothing while its file, read back fresh, holds the value.